Every run of a prepared write statement checks the database file again, which makes bulk inserts noticeably slower. Writes should skip that check while nothing has gone wrong since it last passed. A write prepared before damage turns up must still refuse afterwards.

Today `Statement::Execute` calls `DatabaseWriteCheck` on every run of a statement that is not read-only. By the reckoning I'm writing into the comment, this costs a bulk insert about a quarter of its time. Nearly all of those checks repeat a verdict that cannot have changed. I'll keep a process-wide atomic count that grows whenever a verdict turns against a file. That happens in `keep` when a result is not Sound, and in `DatabaseDamageFound` when a statement meets damage. `DatabaseFailuresSoFar()` exposes the count. Each `Statement` holds the value from when it last passed, and `Execute` rechecks only when the count differs. This is cheaper than leaning on the stamp cache inside the check, because leaning on it still means asking for the check on every run.

In `Prepare`, I read the count before `writeAllowed`, so a failure found during that check forces a recheck later. A passing recheck refreshes the stored value, and the move assignment must carry it over. The count is shared across all files, so damage in one file makes writes to another check once more. That costs a little time and is otherwise harmless. The test should prepare an `UPDATE`, then damage the file while keeping its size and time. Next, a read should meet "database disk image is malformed", and after that the earlier write must return -1.